Two copies of the program can load and save the same file at the same time, and nothing keeps them apart. A load can read a file halfway through being rewritten, and two saves can interleave and leave a mix of both. Pressing Ctrl-C, pressing Ctrl-Break or closing the console during a save can end the program between writing and putting old bytes back, leaving a damaged file. Saves and loads of the same file should wait for each other, and a console event during a save should take effect only once the save is finished.

Today the Windows side has `OpenToOverwrite`. It opens the target with `GENERIC_WRITE` and shares only reading, so others may read the file during an in-place write but not write it. The writer opens the file through this function, overwrites it and closes it. If the write fails, `PutBack` opens the file again through the same function to restore the old bytes. Neither step takes any lock, so another load or save of ours can open the file between those opens or read it mid-write. The console's Ctrl-C, Ctrl-Break and close events can end the process at any point in the save.

I want one descriptor that is opened once, locked for the whole save, and used for the write, the cut, the sync and any put-back. The share mode has to change for this to work. If our handle refuses shared writing, the next save's or load's open fails with a sharing violation instead of reaching the lock and waiting for it. So the new open asks for read and write access and shares reading, writing and deletion. Sharing deletion also lets `ReplaceFileW` still replace the target. Other programs can still cause sharing violations, so `HeldOpenByAnother` reports `ERROR_SHARING_VIOLATION` and the caller can retry while it waits.

On Windows, byte-range locks are enforced on every handle. Locking the real contents would make our own reads and writes fail. I therefore lock a single byte at 0x7FFFFFFFFFFFFFFE, far past the end of any file, with `LOCKFILE_FAIL_IMMEDIATELY`, and add the exclusive flag for saves. `ERROR_LOCK_VIOLATION` means another copy holds the lock, so `TryLock` returns false. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` mean the file system cannot lock, and the save goes ahead without a lock. Any other error is thrown. While we wait, another save may rename its new file over the name. `StillNamed` opens the name again and compares volume serial number and file index with our handle. If the name is gone (`ERROR_FILE_NOT_FOUND`) or leads to a different file, the caller looks at the target again. Because the one handle is reused, the position must go back to the start before every overwrite. `Rewind` does that, and `Overwrite` stops closing the file.

For ending events, I install a console control handler. The system runs it on its own thread, so the handler can block: it records that an event came, waits on a manual-reset event, then returns FALSE so that the system's default handling ends the program. A counter makes nested `DeferredEnd` objects do nothing; only the outermost installs and removes the handler. The event is created lazily and reset each time. The destructor removes the handler and sets the event. If an event came during the save, the destructor itself calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. Otherwise the saving thread might finish first and end the program some other way before the system does. I don't check the result of `SetConsoleCtrlHandler`, because a windowed program without a console has no such events to hold back.

Other code has to change with this. The header needs the declarations. The POSIX side needs `flock`-based counterparts, with `HeldOpenByAnother` always false. The writer needs to open and lock once, retry for up to about two seconds, and hand the locked descriptor to `Overwrite` and `PutBack`. The `FileSystem` interface must provide `LockFileEx`, `SetFilePointerEx`, `GetFileInformationByHandle`, `SetConsoleCtrlHandler` and `ExitProcess`; I still need to check which of these it already has.

Tests should check the `TryLock` results for each error code:
- Lock violation returns false.
- Not-supported and invalid-function return true.
- Any other error throws.

`StillNamed` should return false both for a missing name and for a different file index. `Rewind` should throw when seeking fails. For `DeferredEnd`, tests should cover that nesting installs and removes the handler only once, and that `ExitProcess` runs only when an event arrived during the save.